The scan results code and its tests still pass bare integers around. The list mode is compared against 1, 2 and 3. Mark states are stored as raw bytes. The kind of a found entry is passed as a literal 1. The fill-event hook is a public member of the window. These magic numbers make tests hard to read and easy to get wrong. They should use named values and the window's public interface instead.

This file is a timing harness. It inserts FAT entries through AddFoundEntry with a trailing literal 1 for the entry kind. It sets the window's m_fillEventHook to OnPoint. It then spins until theApp.g_nListMode equals 3 and the busy panel is hidden. Those numbers carry meaning only to someone who remembers that 3 is the filtered list and 1 is a walked entry.

The shared headers are being reworked so that these have names. That means ListMode values, a ScanResultsSink kind constant (KindWalked) and MarkState, and the hook becomes a free g_fillEventHook instead of a window member. So the harness has to follow. The include of media/MarkState.h is probably where the ListMode names come from, though that still needs a look. The wait loop compares against ListMode::FilteredList, and the hook is set globally once per round.

Because the hook is global now, it outlives each window. The other tests reset it to nullptr in cleanup. Here every round overwrites it, so that should be fine.

The sibling tests need the same treatment. Where they QCOMPARE the int g_nListMode they cast with int(...), they read FilteredFiles() and FilteredBytes() as accessors, and they check bMarkFiltered against MarkState names. The behaviour itself should not change, so the existing assertions are what pin it down.